Batch runs can only write the per-table results list. Users who run without the interface want the compression plan as output instead: which tables to compress, with which method, and what it gives back. This should respect the plan's margin and threshold options and write to the same destination as today, the --output file or standard output.

Today BatchOutput::Commit takes a const RunRecord&, makes a ResultWriter for the chosen format and file, and writes the document: database, settings, the table list and the totals. It then checks writer->ok(), marks a failure through WriteFailed, commits the file, and sets write_failed_ if the commit fails. A plan is built from a shared RunRecord together with a margin and a threshold. The desktop plan window also holds the record by shared_ptr. So a reference is not enough here, and Commit has to take std::shared_ptr<const RunRecord>. Callers probably need to change to pass the shared record; that still needs a look.

When options_.plan is set, Commit builds the Plan from options_.plan_margin and options_.plan_threshold and writes the plan document instead of the list. I don't want to copy the writer-ok and file-commit tail, so I'll move it into a private Finish(const ResultWriter&) that both paths call. That keeps write_failed_ consistent in both paths. Tests should check that plan mode writes the plan and not the list, that the margin and threshold reach the plan, and that a failing writer or commit still sets write_failed().